Tests that check crash cores with lldb start a fresh lldb process for every core file. lldb start-up is most of the time each call takes, so a test that checks several cores pays that cost again for each one. I want one lldb run to inspect a whole set of cores and still give each core's output back separately and in order. It should keep failing the test when lldb is not installed.

Today `RunLldbOnCore` takes one core path. It builds `--batch --no-lldbinit --core <path>` followed by `-o` for each command, runs lldb, and returns stdout and stderr joined together. Calling it once per core repeats lldb's start-up each time. Instead I'll take a vector of core paths and issue a `target create --core "<path>"` command per core, each followed by the same commands. I prefer that to passing several `--core` flags or writing a temporary command file, because it keeps everything on the argument list. The result is a vector with one string per core. lldb echoes every command it runs, so I split stdout at each "(lldb) target create --core" echo. Each core's slice runs up to the next echo, and the last one runs to the end.

Some edge cases need care. If lldb is missing, the test still fails and I return a vector of empty strings sized to the input, so callers can index it safely. If fewer markers appear than there are cores, the remaining entries stay empty. I only use stdout now, because stderr can't be split by marker. Callers that checked error text should probably be looked at. The header declaration and comment need the same update, and every caller has to move to the new name. A test should pin down that two different cores each get their own output, in the right order.